Today the session manager only attaches a call-notice handler to the channel. Calls and chats with the same peer are never joined into one communication session. The program has no single place to learn when such a session starts or ends. The windows-per-session UI needs exactly that, along with a way to place calls and chats.

In onOpened, SessionManagerBase builds the contacts and presence controllers and adds them to m_Channel. For calls it only adds an anonymous CallNotices object, and keeps no reference to it. That means nothing can ask for the current sessions or subscribe to their lifecycle. Chat traffic on the "chats" area is not joined with calls at all. The communications window manager needs sessionCreated/sessionRemoved signals and lookups like getSession(call), so the controller has to be owned and reachable.

I'll replace CallNotices with a CommsSessionController, store it in m_CommsSessionController, and pass it contactsManager(). It is an AreaController for "calls", and its chatsController() serves "chats". Both must go on the channel, because one area per controller appears to be how the channel routes events. The header probably needs the new member and an accessor. CallNotices' behaviour, such as diverted-call notices, still needs checking so it isn't lost. Tests should pin down that an incoming call and a chat with the same service session id produce one session. They should also check that a missed call with nothing else removes the session.